When a machine the user chose is gone from the machine file, the status-bar note cuts the name at a fixed count of characters. That count ignores the font and the window, so a long name can still crowd the note out of the status bar. Shortening should depend on how wide the name really is, and it should hold in every language.

Today `Notes::machineGone` passes the name through the anonymous-namespace helper `shortName`. That helper keeps the first 23 characters and adds an ellipsis whenever the name is longer than 24. A character count says nothing about pixels. Sixty wide letters such as "W" take far more room than sixty narrow ones, and the Notes layer has no font to measure with. So I am moving the shortening to the caller in `MainWindow::followMachines`. There, `statusBar()->fontMetrics().elidedText(chosen, Qt::ElideMiddle, 150)` trims the name to a fixed pixel width. Eliding in the middle keeps both the start and the end of the name, so it stays recognizable.

`machineGone` then just inserts whatever name it is given. With that, the helper and its namespace have no users left and can go. A name that already fits passes through unchanged. A test should open a machine file whose machine has a 60-character "W" name and select that machine. It should collect the status-bar notes in both Turkish and English and check that each one fits the window's width.